The StartResume sender, and the other interaction senders, can print SENT when the RTI actually refused the interaction. sendInteraction always reports success, and a refusal logged with an empty reason looks exactly like no refusal at all. Any logged refusal, even one with an empty reason, should count as a failure and be reported. Every sender should detect refusals the same way, so none of them reports a send that did not happen.

Right now runStartResume calls getHandles and publish itself, clears session.log(), calls sendInteraction, and then asks session.reason for the send tag with an empty fallback. reason is built on lastLineAfter, which returns only the text after the prefix. So a refusal line whose reason is empty gives back the empty string, the same value as "no line", and the send passes as a success. runDetonate has the same block, plus its own special case for the "DetonationLocation: " success line. I'd rather not patch each copy. I'll put one publishAndSend on FederateSession. It builds the tag "QVHLA" + name + "Interaction::" and works on linesAfter, so a line that exists counts even when its text is empty. It takes an optional successPrefix: if the last matching line starts with that prefix, it is dropped before anything is treated as a refusal. The generic QVHLAsendInteraction tag is checked after the class tag, as before.

Once both callers use the helper, the log() accessor and lastLineAfter look unused. I'd still grep for other callers before removing them. reason moves onto linesAfter and keeps its fallback for a missing or empty last line. The LogCapture tests should pin down that linesAfter returns whole lines in order, ignores a trailing partial line, and drops old lines whole past the bound.